When a plug-in shows an alert or an open panel, drain() can return too early. It can return after the user answers but before the plug-in has acted on that answer. Callers that drain to wait for the plug-in's reaction then see stale state. drain() should also cover what the plug-in does with the answer.

In the ModalHost, both the alert and the open panel follow the same pattern. They publish, call waitingForUser(true), run the UI through ask_ on the asking thread, then call waitingForUser(false) back on the plug-in thread. While the thread is waiting for the user, drain() treats it as settled. That stays true after showAlert or showOpenPanel returns and until the plug-in thread itself runs waitingForUser(false). In that window another thread that drains can return before the plug-in has handled the answer. So the thread has to count as running again from inside the ask_ callback, right after the answer is captured and before the plug-in thread is released.

I'll add a PluginThread::userAnswered() that sets running_ under mu_. I'll call it at the end of both ask_ lambdas, not on the plug-in side, because the plug-in side is exactly where the race lives. I still need to check that drain() reads running_ under the same mutex. A test should show the alert, answer it, call drain(), and assert that the plug-in's follow-up effect is already visible. The same test should cover the open panel.